Every keystroke that reaches a captured DB control makes the navigator run costly class tests on the control. It asks whether it holds the control's key events and whether the control shows one record or several, and it asks this once or more per key. Typing in a hooked control should not pay this repeated cost, and key handling must behave exactly as it does today.

Right now CKeyDown does As<TWinControl>(Sender), then GetDBControlEntity(sender) to pick between SingleRowShortCuts and MultiRowShortCuts, and then IsACustomControl(sender) when no shortcut matches. BeforeWndProc also runs As<TWinControl> and IsACustomControl on the subclassed control, and it does this for every message, key or not. All of these are class tests. A control's class never changes, so I can keep the answer for the last control asked: its pointer, its parent, EventsHeld and Entity. In CKeyDown I can reuse the cached pointer when Sender matches, so I skip As<>. In BeforeWndProc I only ask about EventsHeld for key messages. I drop the As<> there too, because the hook is only registered for captured windows.

A single cached entry is enough, since keys come in bursts to one control. I don't want a per-control map that has to stay in sync. The risk is a stale pointer that gets reused by a new object at the same address. So I clear the cache in LoadDBControls and on every opRemove in Notification, and I recompute when the control's parent changes, because GetDBControlEntity probably depends on the parent. A null control always recomputes. Tests should pin down that the shortcut table and the eventsHeld path stay the same across repeated keys. They should also cover a re-parented control and a control destroyed and replaced, and check that non-key messages never touch the cache.